Page downloads into the cache currently collect the whole reply in memory and then replace the cached page, even when the reply was an HTTP error, empty, or cut short. A failed or partial fetch should leave the old cached page untouched. The failure should be reported with its reason.

Today the Inet control has only OpenURL, which reads the whole reply into a QByteArray. DownloadPage then writes that body over the cache file with WriteFileAtomic whenever OpenURL returns true. Nothing looks at the status code. An empty body, or one shorter than the Content-Length the server declared, still goes through, so a 404 page or a truncated page can replace a good cached copy. I'll split the request loop into a private Transfer that streams each arrival to a sink callback and reports the status and declared length. OpenURL becomes a thin wrapper over it that keeps its kMaxFileBytes limit. The new OpenURLToFile writes into a QSaveFile as data arrives. It commits only on a 2xx status, a non-empty body within cap, and a length that matches Content-Length when one was sent. Otherwise it cancels the write and sets LastError.

Comparing the byte count to Content-Length only works if the body arrives as sent, so the request asks for identity encoding. DownloadPage needs to return bool, call the new method with the page cap, and report failures unless the user stopped or the program is quitting. The tests should pin down that the old file survives each failure case: an error status, an empty reply, a reply over the cap, and a close or reset mid-body. They should cover a reply with no Content-Length, where the close ends the body. The loopback test server therefore needs a reset behaviour and a way to omit Content-Length.